Reports cannot be produced on a machine where the user's cache folder is unusable. Examples are a HOME that is a file rather than a folder, or an XDG_CACHE_HOME that points below a file. In those cases the font set-up fails and compilation stops with an error. Reports should still render with the same layout and embedded fonts. When the cache cannot be used, the font files should go to a private folder in the system temporary folder. That folder must be gone once the program exits normally, so repeated runs do not pile up font copies in the temporary folder.

Today `font_folder` reads the app identifier and returns the `report-fonts` folder under `shell::paths::cache_dir`. `build_config` creates that folder, writes every font from `report_fonts()` into it through `write_font`, and hands the files to fontconfig. Each failure along the way throws `compilation_failed` straight away: a missing identifier or cache dir, a failed `create_directories`, or a failed write or rename. Nothing sits between the cache folder and the error, so a broken or read-only cache means no report at all. The comment explains why there was no temporary folder: the program ends without running exit handlers, so a folder of its own would outlive every run.

I want a second place to try. The cache folder stays first, because later runs reuse its files. If anything about it fails, I make a per-run folder with `mkdtemp` under `fs::temp_directory_path` and write the fonts there. The old objection was cleanup, and the answer is an explicit exit hook. I'll register a `report_exit_plugin` in the shell after `shutdown_plugin`, so the removal runs only after the background tasks have had their wait and any report still being drawn is done with its fonts. Removal itself, `remove_temporary_font_folder`, takes the font set-up mutex, calls `remove_all` on the remembered path, ignores errors, and clears the path. A crash still leaves the folder behind, and I'll say so in the comment rather than pretend otherwise.

To fall back cleanly I need to tell "this folder can't take the fonts" apart from other failures. I'll add a local `FolderError` derived from `std::runtime_error`. The cache-folder lookup, directory creation and font writing will throw it instead of `compilation_failed`. The write error will also name the target folder, so the final message says which place failed. Fontconfig failures in `build_config` still throw `compilation_failed` directly; retrying in another folder would not help with those. Splitting the work helps here. `write_fonts(folder)` creates the folder and writes the files. `write_fonts()` tries the cache folder and, on a `FolderError`, tries the temporary one. If both fail it throws `compilation_failed` carrying both messages. `build_config` then takes the list of files instead of a folder.

Edge cases: the temporary path lives in a function-local static, guarded by the same set-up mutex as `shared_config`. `make_temporary_font_folder` reuses that path if one already exists, so it never creates a second folder in a run. Since `shared_config` builds once, a single run should create at most one. `mkdtemp` sets errno on failure, and I'll report that through `generic_category`. A failed `temp_directory_path` also becomes a `FolderError`. After removal the path is cleared, so a second call does nothing.

Outside this file, the header needs a declaration for the removal function, and I need the new plugin's header and source. I also need a small exit-probe program that renders one report and exits the way the app does, so a test can watch what is left behind. Exactly how the plugin calls the removal on exit still needs a look when I write it.

The test renders once with a working cache to get a reference PDF. It then runs the probe under `env` with TMPDIR pointing at an empty scratch folder, in two set-ups: XDG_CACHE_HOME below a regular file, and HOME set to a file with XDG_CACHE_HOME empty. For each it checks that the layout text matches the reference, that every font is embedded and there is at least one, and that the temporary folder is empty after the process ends.